The junk scan is written twice today: the command-line tool runs the system's package tools on one background task while it walks the home folder, and the desktop state fans each system part out onto its own thread pool with its own bookkeeping. The two can drift apart in ordering and in what gets reported. A single whole-scan entry point is wanted in the junk engine. It should read every system part on its own thread so a slow tool holds nothing else back, and it should report progress as it goes. It should return home groups first, then system groups, in the order they are shown.

Right now the header offers only `scanJunk` for the home folder. Each caller then stitches on the system's parts. The CLI's `scanAll` puts `Profiles::systemGroups` on one `std::async` and appends its result after the walk. The GUI's `scanJunk` runs each `SystemJunk::kParts` entry through `Background::run` on a private `toolPool` and counts `systemPending_` by hand. The cleaning side is also going elsewhere. `cleanTargets` and `cleanJunk` are leaving this header, because the callers now build a plan through `Sweeper::planClean` in the plan header. That is why `trashWillEmpty`, `junkToTrash` and `junkAdminChosen` in the state can go too. `chosenGroups` stays, since the plan code probably still needs it.

I'll add `scanAllJunk`, which takes the rules, a `SystemPartReader` that returns the groups for one `SystemJunk::Part`, and a small `JunkScanReports` struct. The struct carries the existing `JunkProgress`, a `homeRead` callback for when the home groups are known, and a `partRead` callback fired from each part's own thread. I'm using callbacks so the GUI can still show home groups and system parts early without keeping its own thread pool. Each part gets its own `std::async(std::launch::async)`, so one stuck tool delays neither the others nor the home walk on the calling thread. After the walk I join the futures, run `SystemJunk::sortGroups` over the system groups, and append them after the home groups.

There are a few edge cases. With an empty reader there are no futures, and the result is the home groups alone. `partRead` runs off the calling thread, so the GUI must marshal it back itself. The lambdas capture `systemPart` and `reports` by reference, which is fine only because every future is joined before the function returns.

Tests should pin down several things. The result order is home groups in catalogue order, then system groups sorted. Every part is queried exactly once. `homeRead` fires once with the home groups. A slow part still lets `homeRead` fire first. With no reader, only the home groups come back.